Memory pools are picked by bare integers (0 to 7), as in MemoryAllocator<2>, poolById(3) and poolAllocate(3, n). A reader can't tell which pool is meant, and any int compiles, even one that names no pool. Pools should be named at every call site so the intent is clear and mistakes are caught.

Today poolById takes an int and switches over the literals 0 through 7, with a default that returns nullptr. MemoryAllocator is templated on an int id. Call sites like the task-tree fixture's MemoryAllocator<2> only make sense if you already know that 2 is the task pool. I'm giving each pool a name through a scoped Pool enum: SmallRecords, General, Tasks, Resources, Script, RenderCommands, System and World. The enum then feeds the template parameter, poolById, poolAllocate and PoolAllocator. A scoped enum keeps plain ints from converting by accident. That is the point, though code that indexes arrays such as kBaseArenaSizes will need an explicit static_cast. The switch loses its default so the compiler can flag a missing case, but it still ends in return nullptr. That way out-of-range casts like static_cast<Pool>(8) or -1 still come back as nullptr.

In this fixture, Pool::Tasks replaces 2 in both the SetUp snapshot and the TearDown leak check. Other tests move the same way, including the pooled-operator boilerplate, which becomes QEL_POOLED. The one ownership check that compared getId() to 4 now compares the owner pointer with poolById(Pool::Script). Tests should confirm that every enumerator maps to a pool whose getId() equals its numeric value, and that out-of-range values still return nullptr.